The main view's mouse and key handling reaches straight into the GLMachine's internals. It reads the current camera, the current object, the window and the drag-reduction flag directly, and it decodes raw button, event-type and modifier integers. That ties input handling to the whole machine and makes it hard to test or change on its own. Input handling should depend only on a narrow view of the scene and on the capture part, and it should take typed mouse events. It should also own the drag-reduction state. The public threshold setting must keep working.

Today SceneInput holds a GLMachine reference and touches its fields freely: m.window, m.currentCamera, m.currentObject and m.drawingReduced, plus m.setReducedDrawing. It compares the event type against GLMachine::RELEASE and PRESS and masks modifiers with GLMachine::SHIFT and CONTROL. The class is effectively a friend carved out of the machine. Nothing stops it from depending on any private detail, and the integer codes are undocumented outside the GLMachine comment.

I'll give SceneInput two collaborators. The first is a SceneAccess interface that GLMachine implements privately, offering sceneWindow(), camera(), object() and requestRedraw(). The second is the SceneCapture it already shares with the machine, for the capture keys. Clicks and drags take an InputEvent, so the code reads event.isRelease(), event.shift() and event.control() instead of magic numbers. Drag reduction is purely an input concern: it starts on the first motion of a costly drag and ends on release. So the threshold and the drawingReduced flag move into SceneInput. GLMachine's setDragReductionThreshold, getDragReductionThreshold and kDefaultDragReductionThreshold forward to it so callers don't break. The setter clamps negatives to 0, and 0 means never reduce. Making GLMachine own the flag and expose a setter would keep the coupling I'm trying to cut.

GLMachine's init must stop initialising the removed fields. Its constructor has to build input from itself as SceneAccess and from capture. The SplatComparison include moves to the machine, which probably now handles the SPLAT_PSNR key through access or capture; that still needs a look. Tests should check several things. A release clears isDrawingReduced and requests a redraw. A Shift click measures in mode 0 and Shift+Control in mode 1. A press backs up the camera, or the object when Shift is held. A negative threshold reads back as 0.